Reports and export file names format exam numbers differently from the exam window. A number typed as "7.5" or "1e2" is rounded to "08" or "100" in report titles and file names, so two exams the window tells apart can end up with the same export file and overwrite each other. Report titles and file names should show the exam number exactly as the window does.

Today `examNumberText` reads the trimmed text with `toDouble`. If the value is finite and below 1e15 in magnitude, it rounds it with `llround` and pads it to two digits. So "7.5" becomes "08", and fractions and exponent forms collapse onto integers. The exam window has its own rule in `Valeur_Numero`/`Format_Numero`: only an optional sign followed by decimal digits that `toLongLong` accepts counts as a number, and everything else is shown as typed. Making the window round too would change what users see, so I'm moving the window's integer-only rule into the report code as `plainExamNumber`. `examNumberText` will use it, and the window's two functions will simply delegate, leaving a single rule. The header also needs `<optional>` and `<cstdint>`, and its comment should be rewritten.

Edge cases: the magnitude is computed as unsigned so that INT64_MIN still pads correctly. A lone "+" or "-" is not a number. Values that overflow fail `toLongLong` and come back as typed. "+7" loses its sign and shows as "07". Text that is not a number is returned as typed, not trimmed. Tests should pin "7"→"07", " 12 "→"12", "-3"→"-03", INT64_MIN, and an overflowing value. They should also check that "7.5", "1e2" and "inf" come back unchanged, and that the export file name for "7.5" differs from the one for "8".